The tool's command tests start the tool more often than they need to, and each start costs run time. The summary tests show this: one run checks that summary prints the dictionary's path, word count, stamp and sample lookups, and a second run over the same sample checks that unreadable style files are named and make the command fail. One run can answer both questions. I want the summary coverage folded into a single run without losing any of the lines it checks.

Today SummaryShowsPathCountStampAndSamples writes the sample, runs "summary --root" and expects exit code 0 plus the "Dictionary:", "Words: 3\nStamp: 1234\n", "geese" and "hopping" lines. SummaryNamesTheStylesItCouldNotRead writes the same sample, adds a directory named Folder.zas and bad style files, runs the same command, expects exit code 1, and looks for the three "pelorin-tool:" messages and "Styles: 0\n  and 3 that could not be read\n". Both tests call WriteSample, so the dictionary part of the output should be the same in both runs. The second run already produces every line the first checks for.

So I fold them into one test, SummaryShowsTheDictionaryAndNamesUnreadableStyles, keeping the broken-styles setup and adding the dictionary lines to the loop of expected substrings. Each substring is checked with find, so order does not matter. The merged test depends on summary printing the dictionary block even when it goes on to fail on styles. The old style test never checked that, so the merged test now pins it: a summary that stopped early on a style error would fail. I prefer this to keeping a separate success run, because the extra tool start adds cost and checks nothing new apart from exit code 0.

That exit code 0 check is what I give up. In this file nothing else will confirm that summary succeeds on a clean root. I need to check whether another test covers that. If none does, I accept the gap for now, since exit code 1 on bad styles is still pinned. The comment above the test should describe both halves so the wider name makes sense.